In hasFiveThrough, the choice between listing the side's stones and probing along directions from each changed cell compares a raw stone count against a probe count. Listing a stone costs far more than one probe, so the listing path gets picked too often and slows five-in-a-row detection. The choice should weigh the true relative costs.

Right now hasFiveThrough takes the list-based path when detail::neighboursFromList allows it and the side's stone count is below changed.size() times (table.count() - 1). That treats one listed stone as costing the same as one directional probe. It doesn't. collectStones plus the later neighbour matching does a lot more work per stone than a single look along a direction. So with a moderate number of stones and only a few changed cells, the code lists the stones even though direct probing would be cheaper.

I'll scale the stone count by a per-stone cost factor. Measurement puts it at about 32 probes per stone, and I'll make it a named constant so the number is documented, and I'll reword the comment to match. The neighboursFromList precondition stays as it is. I'll check the multiplication can't overflow size_t for realistic stone counts; it can't. Both paths must still give identical results. A test should compare hasFiveThrough across boards near the new threshold, on either side of it, and confirm the answers match.